Converting a package unpacks every member of the input archive into a working directory, including the car mesh, which is usually most of the package. This copy is wasted work because conversion only reads the input. The mesh should be read directly from the package file instead.

Today ConvertPackage calls Load on the input archive. Load writes each member out under the working directory, and the mesh stage then opens car.fce there. For a read-only input, copying the mesh out is pure overhead. The archive now offers LoadInPlace, which leaves meshes where they lie and reports their ranges through MembersInPackage, keyed by the path the file would have had. I could have made plain Load skip the copy. But an archive loaded that way cannot be saved, and outputArchive is never loaded, only reset and then written. So only the input switches to LoadInPlace.

The conversion context also needs those ranges. I'll copy MembersInPackage into context.inputInPackage next to inputDirectory. The mesh stage can then turn a member path into a FileRange via InputBytes, which falls back to the plain path for members that were unpacked. The keys are full working-directory paths, so they have to match what InputFile returns. That probably holds, since both join the same working directory path. Copying the map also keeps the context valid if the archive goes away before the stages finish. A test should check that a package conversion gives the same mesh output as conversion from a loose file.